Reading just an image's width and height currently pulls a quarter megabyte from every file, whatever its format. Only JPEGs need that much, because their frame header can follow metadata. BMP, PNG and TGA headers sit in the first bytes. Size probing should read only what the format needs.

ReadImageSize opens the file and fills a 256 * 1024 byte buffer in one read, then parses the header from it with helpers like le32. That size was chosen so a JPEG's frame header is reached past its metadata. For the other formats the header lies in the first few dozen bytes, so the large read and allocation are wasted. I will first read 64 bytes. If they begin with the JPEG marker FF D8 FF, checked with StartsWith, I grow the buffer to 256 * 1024 and read the rest of it after those 64 bytes. Growing the one buffer keeps the later parsing unchanged. Reading the whole file instead would be simpler, but it costs more for big files.

There are edge cases. A non-JPEG file shorter than 64 bytes leaves bytes smaller, and the existing bounds checks in the parsers must still reject it. I need to check that every non-JPEG parser reads only offsets below 64. Tests should cover each format's size, plus a JPEG whose frame header comes after large metadata.